At -O2 and above, GCC 12 emits a false -Wrestrict warning on the port-parsing test cases that build strings as a string literal plus a temporary std::string. This breaks warning-clean optimized builds and possibly -Werror builds. The test table should compile without warnings at every optimization level, and every case should produce exactly the same text as before.

The kOpenCases table builds several expected inputs and error messages with lambdas. Two of them begin with a string literal added to a temporary. LeadingSpaces does "  " + std::to_string(p.free), and the TrailingSpace report does "'" + std::to_string(p.free) + " ' is not a valid integer value.". The operator+ overload for const char* and std::string&& inlines an insert at the front of the rvalue. At -O2 and above, GCC 12 reports a false -Wrestrict overlap on it. The code itself is correct, so I only want to change how the strings are spelled.

I rewrite both to start from a temporary std::string and append to it. That avoids the literal-on-the-left overload, keeps the same characters in the same order, and needs no compiler pragmas. Cases that put the std::string on the left, such as std::to_string(p.free) + " ", take the other overload. I leave those alone. A short comment in the TrailingSpace lambda explains why the form is odd, so nobody "simplifies" it back. The existing cases already pin the behaviour: LeadingSpaces must still parse, and TrailingSpace must still report exactly "'<port> ' is not a valid integer value.". A build at -O2 with GCC 12 should now be warning-free.